Scenario texts can refer to the orchestrator only by full origin ("{orch}" or "{orch_http}"). Some scenario fields need a bare host:port for the simulator's listener instead. Provide a placeholder for that, pointing at the HTTPS port, or the HTTP port when HTTPS is off.

Today ResolveDomain walks a fixed list of placeholder/value pairs. It replaces every occurrence of "{orch}" with HttpsOrigin() and "{orch_http}" with HttpOrigin(), and continues each search just past the inserted value so a value containing its own placeholder does not loop. Both values are full origins, so a scenario that needs only host and port has nothing to use. Stripping a scheme off an origin inside scenario text is not something the resolver supports.

I'll add a third pair, "{comm}", to the same list rather than writing a separate resolver. That way it gets the same replace-all loop. Its value is "127.0.0.1:" plus https_port_ when that is greater than 0, otherwise http_port_. This mirrors the fallback the header describes for HttpsOrigin. I'm assuming a port of 0 or less means HTTPS is off; that should be checked against how the ports are set. The header comment also needs to say that the function now applies to any scenario text, not just the orchestrator domain. Callers that resolve other fields probably still need wiring, and that needs a look.

A test should check that "{comm}" resolves to the HTTPS port when one is set and to the HTTP port otherwise. It should also check that repeated occurrences of "{comm}" are all replaced, and that "{orch}" and "{orch_http}" still resolve as before.